The rules marker, the file an administrator's "apply" leaves for the engine to pick up, is configured in the rule-application settings under a generic name and defaults to a path kept among the general global settings. It should be named and located like the other points where processes meet, so that whoever writes the marker and whoever watches it agree on one definition. The engine's progress messages for rule application are also written with plain printf instead of going through the engine's log. Both should line up, and the tests should keep passing under the new setting name.

Today IptInit::Settings carries a field called markerFile whose default is st::GlobalSettings::updFile_. PollOnce checks that file with marker_file::Exists, takes it with marker_file::Take before compiling, and on failure puts it back with marker_file::Restore so the request stays pending. The class comment and the benchmark's header comment call it "the rule-update marker". Nothing about that behaviour is wrong. The problem is the name and where the path lives: "markerFile" says nothing about which marker, and the default sits in a grab-bag of global settings rather than next to the other files that processes use to signal each other.

I want the field to say what it is, so I rename it to rulesMarker, and I want its default to come from the shared definition of meeting points, meeting_points::kRulesMarker. The header then includes meeting_points.h. I could keep pointing at GlobalSettings::updFile_ and only rename the field, but then the writer of the marker and this reader could still drift apart; a single named constant in one meeting-points place is what both sides should probably refer to. Whether GlobalSettings::updFile_ has other users, and whether it should go, still needs a look; I leave it alone here.

While I am in ipt_init.cpp, the messages "Firewall off: filter tables flushed", "Rule set of network mode %d loaded", "File exists" and "Iptables rules updated!" go to stdout through printf. I move them to EngineLog::Info, keeping the texts and format arguments as they are, and drop the now unused cstdio include. Whether ipt_init.cpp already includes the header that declares EngineLog still needs checking; if not, it has to be added. The log change does not alter any control flow, so the return values of InitRuleSet, Apply and PollOnce stay the same.

The rename is purely mechanical, but it touches every user of the field. In this test file that means SetUp, which sets rulesMarker to Path("upd_iptables.lock"), and the two marker tests. The rule application benchmark's ApplySettings sets it too, and its comment's wording should follow "rules marker". The class comment in the header changes the same way. Any other code constructing IptInit::Settings with the old field name would fail to compile, which is useful: the compiler finds the ones I miss.

Edge cases stay as before because the logic is unchanged: a marker raised while rules are being compiled must survive (Take then Restore), a failed application keeps the marker in place, and a rejected request waits a growing pause unless the rule data changes. The tests set the marker path explicitly, so the new default never reaches the sandbox; the path they use, upd_iptables.lock under the test folder, is kept.

For the tests, I keep the existing assertions and only follow the rename: MarkerIsTakenBeforeCompilingAndPendingAgainOnFailure still pins that no marker means no work, that a failure leaves the marker, that success removes it, and that a marker raised during compilation is still there afterwards. RejectedRequestWaitsAGrowingPause… still pins that the request stays pending across steps and that audit rows read "50 51" and then "50 51 50". The stderr capture there checks the failure text, which does not depend on the printf change.